Several shell screen files each define their own small local helpers with the same generic names. The names include Box, Tell, TellFailure, Field, Trim, DateOf and Whole, and the style constants kInfo and kError are declared again in each file. The helpers do slightly different things under the same names, so a reader cannot tell which behaviour a call gets, and shared code cannot be pulled together without name collisions. The helpers should have names that say what they do, and no behaviour should change.

In the LCDPR action file, the anonymous-namespace Tell converts every UTF-8 line to code page 850 and hands the result, after WrapForBox, to prompts.Tell. The name says nothing about the conversion or the wrapping. Other screen files have a Box that also converts and wraps, and a Box that passes lines straight to AVISOSN. Those are moving to a shared screen_helpers header that uses the names WrappedUtf8Box and Cp850Box. I want this file's helper to be told apart from those. It also must not read like the Prompts member Tell that it calls, so I'm renaming it TellWrapped.

TellWrapped still takes a Prompts and not a Toolkit, so it does not fit WrappedUtf8Box. I'm therefore renaming it in place and not moving it into the shared header. The body stays the same: the same Cp850 conversion, the same WrapForBox, and the same empty third argument. All four call sites in RegisterLcdprAction change with it. Those are the status error, the unwritten report box, the success message that splits in two when the text exceeds kBoxLineWidth, and the trailing "Arquivo não foi criado devido a pendências." error. I'm only re-indenting the continuation lines. Because the change is purely a rename, a test only needs to confirm that the messages and their kinds reach Prompts exactly as before. That includes the success text splitting into two lines once it goes past kBoxLineWidth.